Right now the capture path binds the camera driver to a single image memory, and Image is read as the driver fills it. A frame taken mid-write can therefore be torn, with part of one frame and part of the next. Both the uEye and Falcon paths should capture through a ring of driver memories, so that the frame being read is always a complete one. If a driver refuses the ring, capture should keep working on the single memory as it does now, and the log should record why.

Today BindCaptureMemory allocates one driver memory, sets it as the image memory, sets size, colour mode and display mode, gets the pointer and pitch, and makes Image a header over that memory. The driver keeps writing into that same buffer, so nothing stops a reader from seeing a half-written frame. The driver API offers a sequence instead: several memories registered in order, filled in turn, with a buffer that can be locked while it is read. I mean to use it, taking the memory that is already bound as the first entry, so everything the current code sets up stays as it is.

I'm putting the ring logic in a CaptureSequence class that works through a plain table of function pointers. I don't want it templated on the uEye and Falcon Api types. A template BuildSequence fills that table from whichever Api it is given, so both libraries share the same code. Build returns a driver result. If it isn't zero I log it under a new Sequence text in CaptureLogTexts and leave Frames empty, and the device carries on with its single memory. I call this only when pixels is non-null, since without a memory there is nothing to sequence. A second Init has to drop any earlier Frames before it registers a new ring, so the old ring is cleared and its memories are freed first. Both Functions tables also need the six sequence entry points.

The tests should pin the exact call order. After GetImageMemPitch there should be kMemories−1 further allocations of the same size, then one is_AddToSequence for each of ids 1 through kMemories, and only after that is_InitEvent. On destruction, is_ClearSequence should run and ids 2 through kMemories should be freed, before is_ExitCamera. The four-channel case should show kMemories allocations at 32 bits.